When the intent file in a backup folder D holds something that is not a Kestrix intent (it is damaged, or it is a link or a folder), opening D for reading or verification fails outright. D should be read as it stands instead. The check then judges the backup, and callers can tell that something foreign sits at the intent's name.

Today the GenerationView constructor calls GenerationSwitch::ReadIntent directly. ReadIntent throws std::system_error with EBADMSG when what stands at the intent file's name is no intent of Kestrix's, so the whole view fails to open. A reader or checker gets nothing from a backup that is probably fine apart from that one file. I want the constructor to catch that one error code, rethrow anything else, clear intent_, and leave pending_ false so the folder is read as it stands. It should also record a damaged_ flag with a Damaged() accessor, so BackupFolder::Prepare can report Recovery::Damaged rather than silently treating the folder as clean. I could simply swallow the error, but then callers could not warn the user.

The header comment needs to say the EBADMSG case is passed over. A test should pin down four things. A garbage intent file gives Damaged() true and Pending() false. D's own files are then read from D, not from staging. A real intent still reads as pending. Other errors still throw.